When pages are copied from another document, their form fields do not come across properly. After a page is copied, each widget annotation on it is added on its own to the target's /AcroForm /Fields, so the source's field hierarchy and the fields' own entries are lost. I want the fields of the inserted widgets to join the target's form as the source defines them, for single-page and multi-page insertion alike. I also want a way to copy the source's document-level data afterwards so that it reuses the copies already made of the pages, including destinations that name a page by its index.

Right now the work happens per page. TqzPDPage::Assign copies the entries with the copier and then calls EnterWidgets. That routine walks /Annots, keeps the entries whose /Subtype is /Widget, gives any widget stored directly inside the array an object number of its own, and appends each widget reference to /AcroForm /Fields. If the catalog has no form, it creates one with NeedAppearances false. Because the copier drops /Parent from every copied object, a widget that is a kid of a field loses its place in the tree. The target then ends up with loose terminal widgets instead of the source's fields, and a field whose widgets sit on several inserted pages is split apart.

Per-page handling is the wrong level for this. Fields belong to the document, not to the page, and joining them needs the source's /AcroForm and all pages of one insertion together. So I'll remove EnterWidgets from the page and have the page tree join the form once per insertion, after WriteCount. It hands a shared join routine in CatalogMerge the target document, the source document, the copier and the inserted page dictionaries. The single-page InsertPage passes just its one dict. InsertPages passes the dicts it collected. The copier's other changes, which now keep /Parent on non-page objects, let the field tree survive the copy, and the join probably relies on them.

The second need is document-level data that should share the page copies. Today InsertPages builds its TqzDocumentCopyTarget and TqzObjectCopier internally, so nothing can reuse them. I'll split it into two overloads. The existing void signature checks that FDocument and both base documents are present, builds the target and the copier, and delegates. A new overload takes the caller's copier and returns the number of pages inserted. It returns 0 on every early exit: a non-positive count, an unloaded source, an out-of-range afterPage or sourceStartPage, or a source too short for the requested run.

MapOtherPages moves out of the anonymous namespace and is declared in the header, so a caller that merges catalogs can prime its own copier. It also records every source page number, in order, through SetSourcePages. Destinations that give a page as an index can then be matched to the source page, and through the map to its copy. Because it pushes zero numbers too, each index keeps its position.

Some edge cases need care. The join must not run when nothing was inserted, and it doesn't, because the early returns come first. If copying throws, the existing rethrow means WriteCount and the join are skipped. Inserting a document into itself still takes a snapshot of its pages first, so the join sees the copies and not the moved originals. In the single-page path, MapOtherPages runs only when the source is loaded, so an unloaded source records no pages.

Tests should cover several cases. A widget that is a kid of a parent field should arrive with its parent, and the parent should appear once in /Fields. Two inserted pages holding widgets of the same field should leave a single field. An out-of-range call should return 0 and leave the form untouched. With a shared copier, a destination that names a source page by index should resolve to the inserted copy. A page with no widgets should probably add no /AcroForm at all; I'll check what the join does there.